The command-line tool drives one programmer per run, so a rack of programmers needs separate invocations one after another. A single silent or unplugged unit then holds up everything after it. Its output is meant for people and is hard for scripts to parse. I want update, clear, clock and diff to accept several ports, either by repeating --port or as a comma-separated list. All ports should run at the same time, and each port should report its own outcome as it finishes, followed by a summary of how many succeeded and how many failed. I also want a --json mode that gives one machine-readable object per port, with the command's data included.

Today runCommand builds one CliMessageService on standard error and switches on the action. Read, update, clear, clock and diff each call their run function against the single command.port and write their data straight to out. There is no notion of several ports. The parser now collects command.ports for commands marked manyPorts and keeps command.port as the first of them, but runCommand still ignores the list. That means a rack update would quietly touch only one programmer. The only way to cover a rack is to call the tool once per port in sequence, and one hung unit stalls the whole loop.

I'll pull the per-port dispatch out into runOnPort, so the single-port path and the batch path share it. When the action talks to a programmer and either --json is given or more than one port is listed, runCommand hands off to runOnEveryPort. That function starts one QThread per port, each with its own copy of the command narrowed to that port. It would be simpler to loop over the ports in sequence, but then a silent port would delay every port after it, and avoiding that is the whole point. Each thread writes its command output into a private QBuffer instead of the shared out, so the data from different ports cannot interleave. When a port finishes, its line goes out under a mutex, and I flush if out is a file device so a script watching the pipe sees each line as it arrives. Each thread gets its own CliMessageService, tagged with the port when there are several, so warnings can be told apart. I still need to check that the run functions touch no shared non-thread-safe state beyond the environment they receive.

Success depends on the command. For diff, status 1 ("different") counts as a success and only kCliDiffTrouble is a failure. For everything else, only kCliSuccess counts. The plain-text line is "port, ok" or "port, failed, first warning". A diff line says "same", or says "different" plus the number of differences, counted as newlines in the buffer. Tabs and line breaks inside the fields become spaces so each record stays on one line. The JSON object always carries port, ok, message and elapsed_ms. On success it adds the command's data. For read that is the parameter file decoded with the code-page decoder, split on CRLF, with the empty piece after the final line end dropped. For clock it is the trimmed time. For diff it is each tab-separated line turned into parameter, programmer and current.

The exit status is the worst status across all ports. In the test scenario, most of the eight ports succeed, some fail, and the overall run exits 1. The "N succeeded, M failed" summary goes to standard error, and only when more than one port ran. That way a single-port --json run still gives exactly one clean line on stdout.

--json should also cover ports and check, which don't use a programmer port. In that case I capture the ports listing into a buffer and turn its lines into an array. For check I report the file instead. In both cases I emit one object with ok, message and elapsed_ms. With --json the message service is built with a QString() label, which I expect makes it hold warnings back so they go into message rather than standard error. That is worth confirming in its constructor. The help text needs the --json and multi-port options, plus the summary string.

The tests should pin down several things. The --json diff output should begin with the differences array, and --json read should contain a lines array. Then an eight-port update --verify: one simulator answers no request at all, another stops answering and closes after three requests, and both ports give "failed" with the write timeout message. The other six report ok. Stderr carries the summary, the exit status is 1, and reading back each good port returns the written block. Since completion order varies, the lines are sorted before they are compared.